Several test files each carry their own private copy of a little-endian 32-bit read or write helper for byte strings. The copies differ slightly in form and name. Tests should share one reader and one writer from the test support code so they stay consistent.

This test file defines its own `le32` in an anonymous namespace. It reads four bytes from a string at an offset as a little-endian value. Another test has an equivalent `le32` written with explicit shifts. A third test has a `put32(string&, size_t, uint32_t)` that patches bytes in place. The support BMP writer already has a `setLe32` that does the same job as that `put32`, but it sits in that file's anonymous namespace, so nothing outside can use it. I'm moving `le32` and `setLe32` out of that namespace into the support writer and declaring both in its header. Each test then includes the header and drops its local copy.

In this file I remove only `le32`. The local `put32(uint8_t*, uint32_t)` stays because it writes to a raw buffer, not a string. The preview test's `put32` calls become `setLe32`. The shared `le32` must keep the same byte order and the unsigned-char cast. Compiling cleanly, with no duplicate or ambiguous definitions, is the main check.